When the server refuses a connection with a long reason, the error we report carries a driver record that is cut off mid-word, with nothing to show that more text existed. After a failed connect, the driver manager hands out its own copy of the record, and that copy is held to 512 characters however much room we ask for. Such a text should be marked as cut, the same way other cut records are, both in the record and in its description. A reason that fits should still come through whole, with no marker.

After a failed connect we get a 407 error. Its second topic is an EMOdbcDriverError whose MessageText comes from the driver manager's copy of the diagnostic record. As the task notes, that copy is capped at 512 characters whatever buffer we pass. Our reading probably judges completeness from the sizes the call reports, so a capped text looks whole. The existing test of chaining records whole or marking them as cut shows we already have a convention for cut text, the "…" suffix. This case simply never triggers it.

The fix belongs where the driver records are read and chained. A text that hits the driver manager's limit should be treated as cut and get the marker. The marker has to reach QelDescription as well, not only MessageText. One edge case is a reason of exactly 512 characters that really is complete: it cannot be told apart from a capped one and will probably be marked. I accept that, because a false marker costs less than silently losing text. Where exactly the limit is detected still needs a look in the error-generation code.

The test needs a real refusal, and PGOPTIONS with an oversized work_mem value gives one. The server rejects the startup option and names the value it was given, so the length of the reason is under my control. I need EnvOverride from TestEnv and ConnectLink from OdbcTestLink. I use lengths of 40, 600, 4000 and 5000. For 40, the value must appear whole, followed by its closing quote, with no marker. For the long ones, the text must still name the "work_mem" parameter, be 512 bytes plus the marker's bytes, and end in "www…". The description must end in "www…" too. The larger values show the result does not depend on how far the reason runs past the limit.